Cost centres cannot be opened or closed today. The settings record has no way to read or record each cost centre's open/closed state. That state needs to persist for all 41 cost centres, numbered 0 to 40, so that cost-centre booking can respect it. A bad number must never corrupt neighbouring settings.

The settings record already gives typed access to its byte buffer. Examples are the working mode through setStockMode and the catalogue date through setCatalogueDate, and every write goes through change() with an offset and a length. There is a block of per-cost-centre status bytes starting at kCostCentreStatus, but nothing reads or writes it yet. I'll add a getter and a setter indexed by cost-centre number. Each state is a single byte, so the setter calls change(at, 1, ...) and keeps the same change tracking as the other setters. I'll expose the count as kCostCentreStates = 41 in the header.

The bounds check is the main point. The bytes after the 41 state bytes belong to other fields. So n below 0 or at or above 41 returns 0 on read and does nothing on write, instead of asserting. I'll document 0 as "closed".

At the same time the cost centres move to the stock module, and they now load from and save to a separate states file alongside the names file. Those callers have to be updated. The startup test also expects 21 cost centres now.

Tests should pin down these cases:
- A round-trip for n = 0 and n = 40.
- Reads of -1 and 41 return 0.
- Writes to -1 and 41 leave every byte of the record unchanged.
- A write marks the record as changed.